Per-call overhead on the reader's small methods is too high. Every call that takes shared access goes through an out-of-line function and destructor, even in the common case of a reader nobody is rebuilding. Tight Python loops over scans pay for this on each call, so the uncontended path should be cheaper.

Right now Access::shared is defined in this source file. It checks is_reader, loads the access flag and retries a compare-exchange, and the destructor is out of line too. So every shared_method or u32_method call pays two non-inlinable calls just to bump and drop a counter. I'll move the common case into the header: if the type pointer matches the created reader type and the flag isn't -1, do a single compare_exchange_strong, incref, and return. Anything else, whether a wrong type, a rebuild in progress or a failed exchange, falls through to the existing logic, which I rename shared_slow and keep here unchanged. It keeps its error reporting. The destructor body moves to the header verbatim.

The header needs the type pointer, so the module's file-local g_type becomes an exported g_reader_type. I compare Py_TYPE against it and guard against nullptr so nothing matches before creation. Subclasses, if any, still take the slow path. Tests should pin down that calls on a non-reader still raise, that exclusive access still blocks shared access, and that refcounts balance after many calls.